Several behaviours of the editor view are either unchecked or wrong. Moving the mouse during a rubber-band operation should only draw and erase XOR overlays, never force a full redraw. Releasing the button should zoom only in zoom mode. A rotation set with the mouse or in the terrain-conditions dialog should be stored in the project and mark it modified. Registering, moving, editing or toggling output points by coordinates should mark the project modified, and an edit onto an existing point should be refused. Clicks in the digitizer modes should change nothing. These behaviours need fixing where they fail, and tests that keep them in place.

The existing input tests in this file cover the status panes, but nothing checks how the view reacts to mouse moves, button releases, rotation, output-point editing or the digitizer modes. The fixture already has what I need. TikEditFixture gives me a host that records drawing marks and counts redraws and modified notifications. S() gives the view state with m_nMode and m_coord, and g_tikInf and g_calcPoints hold project data. I put the new cases in a second anonymous namespace under an EditorView alias, so they read as a separate group.

For the rubber band, I start an operation with command 32784 and an anchor click, then move three times. Every logged mark has to be an XOR operation. The first move draws one LineTo, and each later move draws two: one erases the previous band and one draws the new band. The redraw counter must not change. If the move handler still invalidates the window, or draws the band in normal copy mode, this test catches it. Counting LineTo calls, not just checking the marks are non-empty, also catches a handler that forgets to erase the old band.

Button release probably zooms too eagerly today. I loop over commands 32783, 32784, 32806 and 32820 and release without a press, expecting the scale to stay the same. Then in zoom mode (32777) a press and release should reach a scale of exactly 1.2 and leave m_nMode at 10. Putting the mode check in the release handler is better than clearing state in each command handler, because new commands would otherwise bring the bug back.

Rotation has two ways in. Rotating with the mouse (32781) goes to mode 31 after the first click and back to 30 after the second. The angle then held by m_coord must equal g_tikInf.m_dRotation, must not be zero, and must mark the project modified exactly once. Otherwise the rotation probably lives only in the view and is lost on save. The terrain-conditions dialog (32782) shows the angle with the sign flipped: -30 appears as 30 in control 1013. Entering 45 should set both the view and the project to -45. Cancelling the dialog must not mark the project modified again. The sign convention matters here, so the test sets a negative angle first to pin it down.

Output points need the most care. Registering by coordinates (32822) through controls 1065 and 1066 must add a point and mark the project modified. In move mode (32821) a click picks a point into mode 142, and a second click drops it; a right click returns to 141. Edit by coordinates (32823) must refuse a target that already holds another point; I add one at 300,300 and expect the first point to stay at 150,150. A valid target then moves it. The use toggle (32824) clears GetUse. I still need to check that every one of these paths reports the modification to the host, not only the coordinate registration.

Finally, modes 360 and 370 must ignore clicks entirely. I compare the table Snapshot before and after a click and check that the mode is unchanged. A right click must call the view's reset hook, which the test replaces through m_onReset to see that it runs, and must return the mode to 0. If that hook does not exist yet in a form the test can override, the editor needs it so that ending digitizing can be observed.